The TFTP flashing GUI test barely checks the progress bar. It uploads a small file, waits for the bar to pass 50 or for flashing to end, and then only checks the bar's maximum. On a fast virtual link the upload can finish before the bar is ever seen moving, so the "bar moving" claim goes untested and the progress screenshot can be skipped without notice. The test should prove that the bar really advances during the upload and never goes backwards. It should also reliably capture a mid-upload screenshot.

Right now `flash_a_file_over_tftp_with_the_bar_moving` builds a 400 KiB firmware and clicks flash. It waits for the button to show `gui::FLASHING_TEXT`, then uses QTRY to wait until `current_value()` is above 50 or `flashing()` is false. It takes a screenshot only if flashing is still going, and then checks that `maximum_value()` is 400 * 2 + 1. Nothing checks that the bar took intermediate values or that it is monotonic. On a fast link the QTRY can be satisfied by the upload simply ending, and then the test says nothing about progress.

I'll sample the bar instead of polling once. A QTimer firing every 5 ms records `current_value()` while the button shows the flashing text, and it only keeps values that differ from the last one. When the third distinct value arrives, it grabs the root window for `flashing-progress.png`, so the screenshot is taken mid-upload rather than left to luck. The file grows to 16 MiB so that the transfer lasts long enough to sample on a fast virtual link. Naming that size once keeps the maximum-value check, now KIB * 2 + 1, in step with it. A block counter that lives inside the flasher would be more direct, but the point is what the user sees, so sampling the widget fits better.

After `wait_until_idle()` I stop the timer. I then assert at least three distinct values, with a message that gives the count, and check that the sequence is sorted with `std::is_sorted`, which needs `<algorithm>`. Sorted allows no decreases, and because repeats are skipped, equal neighbours never appear in the list. One edge case is that the timer lambda holds references to locals, so it has to stop before the test goes on. The message-box check afterwards does not change.